The media layer looks up OpenGL entry points in two separate places: once for texture-to-texture copies, and again for reading the back buffer into the window surface on software rasterisers. The two tables duplicate the renderer check and are reset at different times. The surface-flip copy also drains GL errors with a loop that has no bound, and it forgets GL reads by wiping its own pointer. I want one set of GL calls per open screen, emptied when the screen closes, and the same bounded error clearing everywhere. Flip behaviour should not change otherwise.

Today the surface-flip code keeps its own static table, Reads(). ChooseSurfaceFlips fills it from SDL_GL_GetProcAddress when the renderer description starts with "opengl" but not "opengles". ReadBackBufferInto then calls glReadPixels through that table. Before reading, it drains errors with a bare while loop on getError, which never ends if getError keeps reporting something. When a read is refused, it sets gl.readPixels to nullptr so that SDL_RenderReadPixels does the work from then on. Beside this, the texture-copy code has its own Calls() table with getIntegerv, getError and copyImageSubData. It makes the same opengl/opengles test in SetUpGlCopies and already has a ClearGlErrors that gives up after 16 tries.

The cause is plain duplication. Two lookups belong to the same renderer context, live on different lifetimes, and repeat the error handling. TearDownGlCopies resets only glCopies, so no table is emptied when a screen closes. I will move the function-pointer types and the GlCalls struct into the shared internal header and expose Gl() and ClearGlErrors() from the copies file. SetUpGlCopies fills readPixels and pixelStorei as well, and nulls readPixels if either lookup fails. getError is already required there before readPixels and pixelStorei are looked up, so the old "no pixelStorei or no getError" guard still holds. Both SetUpGlCopies, at its start, and TearDownGlCopies reset Gl() to an empty GlCalls.

I need a flag, separate from the pointer, that says GL reads were refused. If ReadBackBufferInto nulled the shared readPixels, it would change a table the whole media layer now owns. So SurfaceFlips gets a glReads flag that starts true and is set false on refusal. ChooseSurfaceFlips already replaces surfaceFlips with a fresh SurfaceFlips{}, so each new screen tries GL reads again without extra code. The read path then checks glReads, gl.readPixels, the pixel layout and a pitch divisible by 4, and calls ClearGlErrors instead of its own loop.

Ordering matters. ChooseSurfaceFlips no longer looks anything up, but it should run after SetUpGlCopies in OpenWindowedScreen so the table is in place before any flip. I still need to check that setting SDL_HINT_FRAMEBUFFER_ACCELERATION at that later point comes before SDL first makes the window surface. The statements between the two old call sites probably do not fetch it, but I want to confirm. The renderer check for GLES and non-GL renderers now lives only in SetUpGlCopies. There, Gl() stays empty, readPixels is null, and flips go through SDL.

A test should pin down four things. On an opengl software renderer, a surface flip reads through GL and gives the same pixels as the SDL path. After a refused read, later flips use SDL_RenderReadPixels. Reopening the screen tries GL again. After closing the screen, Gl() holds only null pointers. The existing AllowSurfaceFlips comparisons should pass unchanged.